When a folder is decorated with a picture from the folder-icon list, the folder's custom icon points into that list. Editing or removing a list entry deletes the file, and decorated folders lose their icon. Applied folder icons should survive any change to the folder-icon list.

Right now MenuStore has one folder for folder-icon pictures, folderIconFolder, backed by ContainerFolder::folderIcons. Anything applied to a folder references a file there. removeMenuKey deletes a record's files once the record is written away, as long as isInsideContainer accepts them. So removing a list entry pulls the picture out from under every folder that uses it. I want a separate container folder, under ContainerFolder::appliedIcons, reached through a new static MenuStore::appliedIconFolder built with createFolderName like the others. Applied pictures get copied there and named by the SHA-256 of their content, so identical pictures share one copy and a later list edit cannot reach them.

Protection must not depend on records behaving. An imported profile could name an applied file as its own. So removeMenuKey should canonicalise both the applied folder and each file's parent, and skip deletion when they match. If the applied folder does not exist yet, its canonical path is empty and the check has to be ignored. The code that applies icons, probably around CustomIcons, still needs a look to switch it to this folder. A test should show that removing a folder-icon record whose file sits in the applied folder leaves that file in place.